When labels are drawn over pictures, for example a half-transparent veil over each image in a row, the window renderer issues a separate draw call every time the texture changes. So six pictures with six veils cost about a dozen calls, even though no veil overlaps any picture but its own. I want quads that share no pixel with the quads between them to go out together, so such a scene takes one call for the pictures and one for the veils. The frame must stay pixel-identical to drawing the quads one by one.

Today this file keeps its own private rectangle type, `Box`, and a `boundsOf` helper that folds a quad's four corner positions into the smallest enclosing box. `hidden` tests a box against the covers that lie over it. `leaveOutHidden` uses `boundsOf` to cull quads that are outside the clip or fully covered, and `drawnArea` uses it to sum the area of the quads that are drawn. The renderer's `drawQuads` only starts a new batch when the texture or opacity changes between consecutive drawn quads, so interleaved textures split into many flushes.

To batch across other quads, the renderer has to know where each quad lies, so it needs the same bounding box this file computes. I don't want two copies of that corner fold that could drift apart. So the rectangle becomes a shared `WindowBox` next to `WindowQuad`, and the fold becomes `WindowQuad::bounds()`. The new ordering code and the counting sink can then use them, and this file switches to them. The local `Box` and `boundsOf` go away. `hidden`, `leaveOutHidden` and `drawnArea` keep their logic, and only their types change. The fields keep the same names (left, top, right, bottom), so the comparisons stay as they are. The strict overlap test in `hidden` stays strict. The edge-inclusive `touches` check on the shared type is meant for the ordering side, where sharing an edge must still count as a conflict.

The test should be the labels-over-pictures scene: it should produce exactly two draw calls and pixels equal to the one-by-one frame. The existing tests for culling and caching should keep passing unchanged, which shows this file's behaviour did not move.